When I zoom far into a very long sound, so that the view covers less than one column of its stored waveform, the timeline does not reliably show that column. On a 245-hour recording, whose waveform is held to a fixed number of columns, a view of 200 tenths sits inside a single column of 294 tenths, and the waveform there should be that column drawn across the whole visible item. It should be right at the item's start and at any later position, so that deep zooms still show what the sound holds at that place.

The track drawing maps the visible part of a media item onto a slice of its waveform image. It does this by scaling the item's on-screen span by the ratio of waveform columns to the sound's duration. For ordinary zooms that slice spans many columns. When the waveform is capped for a very long sound, each column stands for a long stretch of time. A view of 200 tenths then covers well under one column, so the slice is probably a fraction of a pixel wide. Depending on how it is rounded, it can end up zero wide and draw nothing, or be smoothed into neighbouring columns and take their colour.

What I want is simple to state. Find the column that holds the visible stretch, and stretch that one column over the item's whole visible width. I would rather take whole columns than pass a fractional source rectangle to the painter. A fractional rectangle leaves the colour to the painter's filtering, and at these scales that blends adjacent columns. The edge cases are a view starting exactly at the item's start, where column 0 must win, and a view starting inside a later column, where flooring the start has to land on that column and not the one after it. The slice must also never run past the image's last column. Setting the start should keep the requested view start, so the test checks that viewStart matches before it looks at any pixels.

The test builds a 245-hour item spanning the project, with 30000 columns, so one column covers 294 tenths. Column 0 is blue, the sixth column is red, and the rest are white. With views starting at 0 and at 1500, it checks pixels near the left edge, the middle and the right edge of the rendered tracks. All three must carry the one expected colour, which rules out both an empty slice and blending with neighbouring columns.